The in-call controls on the main screen tell QML whether the call is muted or held, but not whether it is a room call or which room it is in. The screens need that number, or an indication that there is none, so they can show and act on room calls.

InCallControls already keeps the room state as std::optional<QString> members and exposes them through C++ getters: pendingRoom, lastRoom and roomCall. Of these, QML only sees muted and held, both as properties that notify on changed. A std::optional<QString> does not cross into QML cleanly. So I am adding a plain QString property, roomCallNumber, that reads m_roomCall.value_or(QString()). An empty string then means the call is not a room call. I am documenting that at the property so QML authors do not mistake an empty value for an error.

I am reusing the changed signal rather than adding a dedicated one. It matches the other properties, and whatever already sets m_roomCall probably emits changed, though I should check every place that assigns m_roomCall to confirm it does. The existing optional getter stays as it is for C++ callers. A test should pin down two things. The property reads empty when no room call is set. It reads the room number, and changed fires, once a room call is set.